Alpaca discovery has no automated test. When the web service is open to the network it binds every interface and answers on the well-known discovery port, so a test can't exercise it without touching the real network. Tests need to run discovery confined to loopback on a free port, while production behaviour stays as it is.

Right now HttpService::start listens on QHostAddress::Any when openToNetwork is set. It then calls discovery_.start with the HTTP port and discoveryPort_, and discovery binds the any-addresses. setDiscoveryPort already lets a test move off the well-known port. Nothing lets a test keep "open to the network" on loopback, so the open path can't be tested in isolation. I'll keep two addresses in the service, netV4_ and netV6_. They default to AnyIPv4 and AnyIPv6, and a setter lets tests replace them. I'll pass both through to AlpacaDiscovery::start, which gets defaulted address parameters.

For the HTTP listener, the default case must still use QHostAddress::Any, because that takes both families. So I only substitute netV4_ when it differs from AnyIPv4. I don't use netV4_ directly, since that would drop IPv6 in production. The test should bind a free UDP port and start an open service on loopback. It should check that an unrelated datagram is ignored, that "alpacadiscovery1" gets back the server's AlpacaPort with answered() at 1, and that IPv6 works where the machine has it. After stop, discovery should be inactive.